Buttons on our forms don't act the way they do in standard Windows dialogs. Alt plus the caption's underlined letter does nothing. The thick "default" frame always stays on the Default button, even while another push button has the focus and is the one Enter would press. Keyboard users need this behaviour to match native dialogs.

Right now TButton ties the default frame to FDefault. CreateParams picks BS_DEFPUSHBUTTON from it, and SetDefault sends BM_SETSTYLE next to Register. So the frame reflects the configured default, not the button Enter would actually press. In Windows dialogs, a focused push button takes the frame while it has the focus. I want to separate the look from the role. A separate FDefaultLook gets an override of TWinControl's SetDefaultLook that stores the look and restyles the handle, and CreateParams reads it. The form decides which button has the look through UpdateDefaultLook, which Register now calls. Keeping this on the form, and not letting each button toggle itself, stops two buttons from both showing the frame. PushButton returns this, so the form's Enter handling can find the focused button.

For accelerators I override DialogChar. It matches the letter after a single "&", with "&&" as a literal ampersand and case ignored. It does nothing when the button is disabled or hidden. It focuses the button if CanFocus allows, then calls Click. Tests should cover "&&" captions, the wrong case, disabled buttons, and the frame moving between buttons as the focus moves.